The preview server copies every file body through user space in buffers before writing it to the socket. For the larger assets a game folder serves (images, audio, bundles), that wastes CPU and slows previews. All workers also share one I/O context, so every connection funnels through the same queue. Large files, including range requests on them, should go from disk to the socket without that copy. Connections should be spread across the worker threads. Small files, keep-alive, pipelining and closing connections from other threads must keep working. Callers start the server by passing the runtime.

Right now a `Session` reads a request, passes it to `handle_request`, and gets back the `Response` variant. It then uses `std::visit` to hand whichever response it is to `beast::http::async_write`. For a file response, Beast pulls the body into buffers and writes them, so every byte moves from the kernel to us and back again. The acceptor gives each socket an `asio::make_strand(io_)` on the one shared `io_context`, and every worker runs that same context. The root is a plain path, canonicalized once in `start` with `weakly_canonical` and falling back to `lexically_normal`.

Two things need to change. First, the body copy: for a `FileSliceBody` response I already have an open file, an offset and a length, which is exactly what `sendfile` takes. Second, the shared context. The runtime now creates one `io_context` per worker, each with a concurrency hint of 1, and hands them out round-robin through `next_context()`. So `do_accept` accepts onto `runtime_.next_context()` and the strand goes away. A socket's handlers then run on that one worker's thread only, so they never overlap. `cancel()` still posts to the socket's executor, so a close requested from another thread still runs on the owning worker. I'll fix the comments to match.

For the file path I keep Beast for the header only. I first read `keep_alive()` and remember a pointer to the body. Then I move `response.base()` into an `empty_body` response that I hold in a member, and write it. The header fields, including the length `handle_request` set, should go out as they are, but I still need to confirm that an `empty_body` write leaves Content-Length alone when nothing calls `prepare_payload`. After the header is written, `send_file` loops: `sendfile` up to 1 MiB at a time from `body.offset`, then advance offset and length. On `EAGAIN` or `EINTR` I `async_wait` for `wait_write` and try again. Any other result closes the connection, including a return of 0 when the file shrank after its length was already promised, since the client would otherwise wait on a short body. The loop depends on the socket being non-blocking when `sendfile` runs. Asio probably sets that during the earlier async operations, but I should check it. Using the body's own offset means byte ranges work the same as whole files. When the body is done I clear the header and the pointer, then call `on_write({}, 0)` so the keep-alive and pipelining path is the same as before.

I only take this path when the body is at least 64 KiB. Below that, the extra syscalls and the separate header write cost more than the copy saves, so small files stay on the existing visit-and-write path. The body pointer points into `response_`, a member that is only replaced when the next request is read, so it stays valid for the whole send.

Other code has to change with this. `PreviewServer` takes `Runtime&` in place of an `io_context&`, in the constructor, in `start`, and in all callers: the standalone entry point, the game preview starter and the lifecycle test. The root becomes a `ServeRoot` built from the path. The static file code now opens files relative to a root handle, so the canonicalization in `start` is no longer needed and goes away.

Tests should check that a body above the threshold arrives byte-for-byte with the right length, and likewise one just below it. They should also cover a range request inside a large file. A second request on the same keep-alive connection must still be answered after a sendfile response. A slow reader that forces the `EAGAIN` wait should still receive the whole body. Stopping the server while a large send is in progress should close cleanly, and the runtime should be exercised with more than one worker thread.